Statements run with bound values are parsed and planned by the server again on every run, even when the same text runs over and over. A statement that runs repeatedly should be prepared on the server once and reused after that. Each run must still get its own values, a failed run must not break later runs, and reconnecting must keep working.

Today `run(sql, values)` always ends in `PQexecParams`, so every call sends the text and the server parses and plans it again. I want to count runs per statement text in a per-connection map. On the second run I prepare it under a generated name, and from then on I use `PQexecPrepared`. Preparing and then executing separately would cost an extra round trip. So I send the Parse and the Bind/Execute together in libpq's pipeline mode, and the new entry points have to be added to the `LibPq` function list. Parameter types stay 0 so the server infers them from where each value stands, with only bytea named. The types fixed at preparation have to fit every later run, even when one run passes a qlonglong and another an int.

Edge cases matter here. If the preparation fails, I record no name and return the preparation's error. If only the run fails, for example on a unique violation, the name stays. Prepared statements die with the connection, so `close()` has to clear the map and the counter. To bound memory, I cap named statements at `MaxNamed` and stop tracking new texts beyond eight times that. The test should check that each run gets its own values across prepared runs, that a failing insert doesn't spoil later runs, that a reconnect prepares again, and that the row counts stay right.